On the activities page, the four custom-activity buttons (Add, Remove, Export, Import) have no Alt+letter shortcuts. The same is true of the two group boxes and the main button in the "Add an activity" dialog. Keyboard users have to Tab their way through these controls. Each of them should get a mnemonic that is unique on its page or dialog, so every control can be reached directly with Alt+letter.

The custom entries panel builder, makeCustomEntriesPanel, hard-codes the plain texts "Add", "Remove", "Export" and "Import". Any page that uses it gets no mnemonics. I can't just put ampersands into the builder, because the letters have to be unique per page. On the activities page, "Add to the diary" already owns Alt+A. So I'm adding an optional array of marked texts that defaults to empty, and the builder falls back to the plain text for any null entry. Other pages probably keep their current labels until someone picks letters for them. On the activities page I pass "&Add", "Re&move", "E&xport" and "&Import", and move the diary button to "Add &to the diary" so Alt+A stays unambiguous. In AddActivityDialog, the group boxes become "&The type of the activity" and "The activity &coefficient". The confirm button becomes "&Add an activity", which is fine because the dialog is its own window.

The named-controls test compares exact texts, so its rows for AdvGlowButton1–4, GroupBox1, GroupBox2 and the dialog's AdvGlowButton2 must carry the new ampersands. It's probably worth checking whether that table also has a row for AddActivityToDiary that needs the new text. Beyond the text table, a test should confirm the letters really are unique on each page. It should also check that a group box mnemonic moves focus into the field inside the box, since QGroupBox forwards focus to its child only if that child accepts focus.